The editor's reports to the host about parameter edits are inconsistent. A press and release on a bound control that changes nothing still sends a begin/end gesture pair. A double click acting as a press sends an end with no begin. The foot switch toggle, a wheel notch and a knob double click send a bare automate with no gesture around it. Every real change should arrive as its own balanced begin, automate, end. An interaction that changes nothing should tell the host nothing. Hosts rely on balanced gestures to record and undo automation.

Right now gestures follow mouse events, not value changes. The surface sends "begin" once a press on a bound control is handled and "end" on release, whether or not anything moved. When a double click acts as a press, the begin step is skipped but the release still ends a gesture, so the host gets an unbalanced "end 0". Edits made outside a drag have no bracket at all: the foot switch toggling on a tick, a wheel notch, a double click resetting a knob. The layout tests currently expect just "automate 5 0" or "automate 1 0.51". I want gestures tied to actual changes, so the host hears begin, automate and end only for a parameter that really changed. That is also why I won't just add a begin for double-click-as-press: an untouched press would still produce noise.

The surface tests should pin down that a plain press/release, or a double-click-as-press followed by release, leaves the plug's log empty. The layout tests should expect each foot-switch toggle, each wheel notch and each double click to be its own begin/automate/end triple. A release before the tick, or a right press, should still send nothing. The X11 tests need the same triples. They probably also need to let the window finish a turn before checking what the host received.